When a hash log from an imaging tool (dc3dd, dcfldd, Guymager) is given with -v, the report has no way to tell the reader what the log contained or how the image compared with it. It does not say which log was read, how many pieces or windows it held, or which algorithms it gives. It does not say which segments or windows failed to match or could not be checked, and it does not say whether the log's totals match the final digests. It should also flag segments the log lists that are missing, segments it lacks, and a length disagreement. Without this, a hash log check cannot be audited from the report.

The report header today covers segment problems only: unopened segments, read errors, and size changes. It has nothing for hash logs. The verification code in verify/ (hashlog, segment_list, window_matcher) produces summaries, window findings, totals and segment-list differences. The report needs one function per kind of line, each returning a string in the same "\n...\n" style the existing segment_note lines use. Keeping them as pure string builders, rather than writers to RunOutput, lets the run code decide when each line is emitted. That matters because window findings settle as segments are read, and the segment marks may then come from the windows rather than at once.

The totals check is the one step that holds real logic. For each algorithm the log gives, I compare its total against the final digest. The outcome is matches, mismatch, not computed (the option that would compute it, such as -256, goes in the line), or not checked because the log gives two values. A TotalCheck vector feeds both total_lines for the report and total_verdicts for the status stream, so the two cannot disagree. When the stream was not read whole, no total is checked and a single "TOTALS NOT CHECKED" line stands in for them. With no totals at all, nothing is printed.

Edge cases come mostly from the wording. Counts of one are singular ("1 piece", "1 window lies" against "2 windows lie"), and dc3dd speaks of pieces while the other tools speak of windows. A log with no windows but with totals reads "totals only". A log with no digests at all lists no algorithms. Log hashes are compared and shown upper-case. Each reason a window is not checked needs its own parenthetical text, and a window past the end of the stream reports how many bytes were read.

The run code also has to change: it calls these functions, and it probably needs the bound a too-large log was refused past. Tests should pin every line byte for byte, especially the cases an end-to-end run with a real log rarely reaches: each WindowProblem, counts of one, totals given twice, a log without digests, and the not-read-whole case.